Copying a DC file can leave a reader looking at half a file. When the working copy is first made, the target is deleted and then copied into directly, so it is briefly missing and then partly written. Other copies go through a fixed ".part" name, which can clash with a stale leftover. Every copy should appear at its target whole or not at all. When one fails, the error should say why.

Today `copyFile` removes the target and then calls `QFile::copy` straight onto it. `createTempDc` uses it that way for `m_tempDcFile`, so for a moment the working copy does not exist, and then it exists only in part. `takeIntoWorkingCopy` and the copy branch of `writeVersion` are more careful. They copy to `target + ".part"` and then `renameOver`. But that name is fixed, and `copyFile` silently deletes whatever already sits there. Two copies to the same target would also share it. On failure, error 75 gives only the two paths, with no cause.

I want one routine, `copyOver`, that every copy uses. It lets `dc::ScratchCopy` make a uniquely named file in the target's own directory, `QFileInfo(to).absolutePath()`. It then places that file at the target with `placeAs`. Keeping the scratch file in the same directory means the final step is a rename on one filesystem, not a cross-device copy. Letting the helper own the scratch file means it can report its own failure through `error()`. It can probably also clean up after itself if it is destroyed without being placed, which I still need to check. I keep the `move` path on `renameOver`, since a move is already a single rename. `m_writtenVersions` is still updated the same way.

Tests should cover three things. After a copy into an existing target, only the full new content is there, with no ".part" file or scratch leftovers beside it. A failed copy leaves the old target untouched and raises 75 with a message that includes the reason. A stale file already named like the old ".part" neither breaks the copy nor gets deleted.